Nothing checks that the default coefficient table puts the rows in the instrument's mode order. If row i does not hold mode number i, the coefficients loaded from and saved to the instrument go into the wrong rows without any error. A test should catch this.

The default table comes from mdserver::initialize_coefficients(). Each row carries a probe_signal_frequency, a max_voltage and a max_current. The instrument numbers its modes, and md_measurer_lib::get_mode_id maps exactly that triple to the mode number. The existing tests in this file cover lookups but never the order of the rows. A reordering would therefore pass unnoticed and silently shift coefficients during load and save. I'm relying on get_mode_id as the single source of truth rather than hard-coding the expected triples in the test, so the test follows whatever the measurer library defines.

The test first asserts that the table size equals MODES_COUNT, so a missing or extra row fails straight away. It then walks every row and expects get_mode_id of that row's triple to equal its index. SCOPED_TRACE(i) names the failing row. The test sits outside the anonymous namespace and needs md_measurer_mode_id.hpp included.